The documentation needs a sample picture that users can open in Kalvero as a picture of their own, to show the feature with something other than the built-in night-watch scene. Today the art generator only paints the 300 x 250 puzzle scene and the icons into an output directory. I want it to also produce a 960 x 720 landscape JPEG on request, written to a path I give on the command line. Like the rest of the art, it should be deterministic so it doesn't churn in the repository. The existing OUTPUT_DIR usage must keep working unchanged.

Right now main takes exactly one argument, the output directory. It paints the night-watch scene and the icons there and prints "usage: kalvero_artgen OUTPUT_DIR" for any other argument count. The file already has the building blocks I need: the hash-based unit(), smoothNoise(), shade(), and a save() helper that wraps QImageWriter with an optional quality. The documentation wants a larger picture that isn't the puzzle scene, and there's nothing that produces one. I would rather generate it here than commit an arbitrary photo, because everything else in this tool is painted deterministically from the same helpers.

For the command line, I add a separate form, "--landscape FILE", instead of writing the landscape into OUTPUT_DIR along with everything else. The landscape is documentation material, not part of the application's assets. Whoever builds the docs will want to put it wherever the docs live, not next to the icons. I check for it before the argc != 2 test, requiring argc == 3 and argv[1] equal to "--landscape". That way the old single-argument path is untouched. Anything else still falls through to the usage message, which I extend to mention the new form. The file is always written as JPEG at quality 90, whatever extension the caller gives. That is probably fine for docs, but worth noting. The exit code is 0 if save succeeds and 1 otherwise, matching the tool's existing failure style.

The painting itself follows a few steps. A vertical sky gradient ends a bit below mid-height, and a radial sun glow fades to transparent. Seven clouds are built from five overlapping translucent ellipses each, with positions taken from unit() so they don't change between runs. Then come four ridges, two blue mountain layers and two green hill layers, drawn back to front. Each ridge is a path from the bottom-left corner along a skyline sampled every 4 pixels from smoothNoise, then down to the bottom-right. Each ridge gets its own salt and cell size so the layers don't echo each other. A river is made of two cubic curves that widen toward the bottom edge, filled with a light-to-deep blue gradient.

The trees are scattered with unit() in the lower band, and their size grows with y to give some sense of perspective. A tree is skipped when it falls within 90 pixels of a line roughly following the river's centre. This is only an approximation of the river's shape, so a tree near a bend could still clip the water edge. I accept that; it's a picture, not geometry. Tree foliage gets a per-tree shade so the greens vary.

Finally, after p.end(), I add a small film grain: a per-pixel offset of roughly ±5 taken from unit(x, y, 21), applied equally to all three channels and clamped to 0–255. Flat gradients make poor puzzle pieces and look artificial as a "photo." The grain gives every region texture while staying deterministic. The pass writes straight into the scanlines of the Format_RGB32 image, which is safe once the painter has finished.

Other things need a look. The build or docs scripts probably need a step that calls the tool with --landscape, and the documentation needs to reference the resulting file. For testing, I would pin down three things. The argument parsing: no arguments and two arguments without a leading --landscape should both return 2, and a valid directory should behave exactly as before. The landscape run should give exit code 0 and produce a readable 960 x 720 JPEG. Running it twice should give byte-identical files, since the whole point of this tool is that the same Qt paints the same pixels.